The console's decision to colour output should follow the usual conventions. A NO_COLOR variable that holds any value, even "0", turns colour off. An empty NO_COLOR does not. A TERM of "dumb" gets no colour, and output to a pipe is never coloured. Scripts and plain terminals then get clean text.

`paint` already does the colouring and takes a plain bool: it wraps Bad text in red and Good in green only when that bool is true, and leaves Plain untouched. What decides that bool is the open part. It probably looks only at whether the stream is a terminal, or reads the environment directly where it cannot be tested. I want that choice in a small function of its own, `colour_for`. It takes the NO_COLOR value, the TERM value (each may be null) and whether the output is a terminal. The test can then feed it cases without touching the real environment, which would leak between tests.

The cases to pin down are these. Unset NO_COLOR and an empty NO_COLOR both allow colour. "1" and "0" both decline it, because any content counts. TERM "dumb" declines even with an empty NO_COLOR. A missing TERM still allows colour on a terminal, and a pipe declines whatever the variables say. The failure message should print "(unset)" for null values so a failing case is easy to read. Callers that now work out the flag need to go through this function, and that still needs a look.